Damaged or hand-edited archive text can carry class ids, object references or string lengths that make sense to nothing written before them, and today the readers trust those values. Loading such text should fail with an archive exception instead, and never crash or allocate huge strings. The test helpers should exercise that stricter reading path.

The test helper readArchive wraps a string in an istringstream, builds a plain boost text_iarchive over it and hands that archive to the body. Because of this, every test that loads tracks goes straight through Boost's reader. That reader accepts any class id, object id or string length it finds in the text. So the new checks in the loaders, which work through a dynamic_cast to KvTextIArchive, would never run under test.

I am making readArchive build a KvTextIArchive and pass it on as a text_iarchive reference. The bodies keep their signature, and the casts in loadTracks, loadProjectTracks, KvTagInfo's load and loadQString then find the checked archive. I am not changing each body to take the new type. Because the interface stays the same, the checks stay optional and production callers handing over a plain archive still work. I keep the old path as readPlainArchive so a test can still compare against plain Boost.

The tests should pin down these cases. A class id far beyond the known classes is refused, and so is the next unused id given without class information. A reference to an object of another class fails, as does an object id that skips ahead, and a huge string length fails without allocating. Randomly damaged project text must either load or throw, and closing the project afterwards must leave the artwork cache empty.